Hovering over a FIFO (or any other non-regular file with an image-like name) in the picture open dialog can hang the whole application. The preview tries to read it and blocks waiting for a writer. The preview should only ever read ordinary files and should return promptly for anything else.

Today `showPreview` checks `QFileInfo(path).isFile()` and then hands the path to `QImageReader`, which opens the file itself. That leaves a gap between the check and the open. Also, `isFile()` is a stat on the path, not on what actually gets opened. If a FIFO sits there when the reader opens it, the open blocks until a writer appears, and this happens on the GUI thread. The other readers in the project are moving to a shared `RegularFile::openForReading` helper that opens into a `QFile` the caller supplies. I'll use it here too, so the preview opens the file once through that helper and passes the device to `QImageReader`. The reader then never reopens by path, and the regular-file rule lives in one place instead of repeated stat-then-open pairs.

The scaling logic after the open stays the same. The `QFile` has to outlive the reader, which a local declared before the reader guarantees. A test should place a FIFO in the dialog's directory and confirm that `showPreview` returns at once with the preview still clear. A symlink to a FIFO probably deserves the same check. An ordinary image should still preview with aspect-preserving scaling.